The test server's overrides are chosen only by path and API method, so a test cannot give one category row, one page or one search query its own reply while the rest stay normal. Tests need overrides that depend on request query parameters.

Today the Server keeps overrides in a map keyed by the path, or by the path plus "?method=" and the method name. overrideFor looks up the method key first and then falls back to the plain path. So every get_category call on a path gets the same override, whatever its "category_id" or "page" is. A test that wants one row to fail or stall while its neighbours load has no way to say that. Packing parameters into the string key would not work, because matching has to ignore any parameters the override does not name. I will add a separate list of keyed overrides, kept in the order they are set. Each entry holds a path, an optional apiMethod and a parameter map. The list is scanned before the existing map is consulted.

An empty parameter map falls back to the plain overload. Setting the same path, method and parameters again replaces the earlier entry. Ties are broken by rank: the count of named parameters first, then whether a method is named, with the later entry winning a tie. clearOverrides has to empty the new list too. Tests should check that a non-matching value falls through to the plain override and that the more specific match wins.